The ManyTimersRunInTimeOrder test cancels only every other timer, which barely exercises how the timer heap copes with many cancelled entries. It should cancel a much larger share of timers and still check that the survivors fire exactly once, in time order.

Today ManyTimersRunInTimeOrder starts kTimers timers, each with its own offset from a common start. It cancels those at even indices and then expects Wait() to return kTimers / 2 and the fired offsets to be sorted. With half the entries cancelled, cancelled and live timers alternate evenly, so the heap never has long runs of dead entries to skip. That is the case where a lazy-deletion heap is most likely to lose ordering or miscount. I also suspect other changes to the timer heap alongside this one, and those call for a harsher test.

I'll cancel every index where index % 4 != 0, so three in four go and one in four survives. Wait() should then return kTimers / 4, fired should hold that many offsets, and the is_sorted check stays. This relies on kTimers being a multiple of four. Otherwise kTimers / 4 would not match the number of survivors, so I need to check the constant. A short comment will say what the test is stressing.